Register values in the shared image carry no record of when they were read, so a reading cannot tell a fresh answer from a value left by an earlier exchange. read_all and read can report stale data as current. When a device stays silent but its old value happens to match, the silence probably goes unnoticed. The chart export prints 0.0000 for registers that were never read. Every stored register value should record which exchange produced it and when. A bulk read should then mark values not read during that read as missing, leave them blank in exports, and attribute communication errors to the devices involved.

Today both response parsers write straight into the image. ParseDaisyFrames stores each readable frame with `session.image.at(type, frame.dev, m) = frame.dat`. ParseSingleReply stores the value at device 1 the same way. Nothing records which exchange delivered a value, so anything that reads the image later cannot tell a register read a moment ago from one read minutes earlier or never read. The board layer probably worked around this with a snapshot comparison of image contents. That comparison cannot see a silent device whose old value equals what it would have answered.

The expected-answer logic also lives in this file, in ExpectedAnswers and DeviceCountOf. Identify and reset expect nothing. Device numbers 0 and 15 expect every identified device up to `kDevicesPerType - 1`. A single address expects itself only when it does not exceed the device count. The result is computed only after parsing, for `outcome.missing` and the missing-device log line. I want the same target set to be available to whatever settles the exchange and decides freshness. So I will move this logic out to a shared place. SendCommandFrame will compute it once into `session.target` when the request goes out, and bump `session.exchangeNumber` at the same time. CheckExpectedAnswers then only has to mask `session.target.devices` against `outcome.answered`, and it no longer needs the command or the type. The identify and reset constants and the broadcast numbers move with the logic.

Writes go through `image.StoreRead`, which takes the value, the current exchange number and `session.clock.NowMs()`. Every stored reading then carries its origin. After each parser's RunTrapped I call SettleExchange. It runs even when the parser trapped, so a half-parsed reply still closes its exchange. SendCommandFrame also settles when the exchange fails outright, so a lost reply never leaves an exchange open. I am deliberately not stamping in the parsers' callers. Doing it at the storage points keeps daisy and non-daisy paths identical.

I need to watch a few edge cases. A NAK still suppresses the missing-device message, and that condition stays as it is. In single mode the value is stored at device 1 regardless of the addressed device, as before. Broadcast targets depend on the device counts at send time, which is the right moment. Non-readable register kinds are still not stored, so they can never look fresh.

Other places have to follow. DeviceReadings takes the acquisition and blanks any column that is not fresh, setting an `unread` bit per column and carrying the per-device error flags. The board's ReadAll builds its "no reply from" message from those bits instead of the old answer check. Read relies on `LastReply.requestAnswered`. The link-lost check also consults the bridge. The chart export and its tests switch to StoreRead and pass error flags directly into AddNewVoltageDataToChartArray. Any remaining direct `image.at(...) =` writers outside tests still need a look.

Tests should pin down several things. A register never read exports as an empty cell rather than 0.0000. A device that stays silent during read_all is reported even when its previous image value equals what it would have answered. A failed exchange still advances and settles. Broadcast and addressed requests produce the same missing-device messages as before, so the relocation of the target computation changes nothing observable there.